The test for the reference clean-up checks each rule against the rules table in the code itself: the table each reference points to, and whether a dangling reference clears the column or deletes the row, are both read from that table. A rule that looks in the wrong table or takes the wrong action therefore still passes. The test also never checks whether a repaired row was written back, or whether a row with only good references was left alone. The expected behaviour should be written down in the test itself, independently of the code, so that such mistakes fail.

Today EveryRuleRepairsAReferenceToAMissingRow walks cfgdb_cleanup_rules. For every reference of every examined table it inserts one row where that reference holds 999 and one where it holds 0. It decides what should have happened from the same structures the clean-up runs on: the target table comes from ref.table_type, the action from on_missing, and whether 0 counts as missing from cfgdb_zero_is_missing. The test catches a rule the clean-up skipped, or a column it could not find. But if a rule names the wrong table, or says clear where it should say delete, the test agrees with the code, because it asks the code. insert_referring_row has the same weakness, since it fills the other references from rules_of(code).

So I want a table in the test that states the intended behaviour on its own terms: per examined table, the columns in lookup order, each with its target table and effect. There are three effects. The first clears the column, and a 0 there is simply no reference. The second deletes the row, and a 0 counts as missing. The third is the shaft case, where the column is cleared and the row written again even when it already holds 0. An enum in the test expresses this more plainly than borrowing the code's on_missing values, and it keeps the test from sharing any vocabulary with the implementation. The fixtures then take every target from this table too, through expected_rules_of.

A separate table can drift from the code. The code could gain a reference the test never exercises, or drop one the test still expects. To guard against that, the test first compares two lists of "TABLE.column" strings: one built from cfgdb_cleanup_rules, one from the expected table. They must match exactly and in order. Every reference the code examines is then covered, and the code examines nothing the test does not expect.

The second gap is writes. A repaired row should be written back, and a healthy row should not be touched. I give every fixture row an old timestamp of 1000. Raw inserts can put it in the insert itself. Users go through cfgdb_add_user, which probably stamps them itself, so I reset their timestamp with an UPDATE afterwards. After the clean-up, a row judged missing but not deleted must carry a different timestamp; every other row must still carry 1000. For shafts, a 0 must also end in a rewrite, and the comparison of effects covers that. I also add one row per examined table whose references all name existing rows. It must survive untouched, with the same timestamp and the same references. To make room for it, the cases are built first and the rows inserted afterwards, which keeps the ids sequential.

One edge case is the row with no chosen reference. It has no column to check, so the trace prints "*" and only the timestamp and the other references are compared. Deleted rows skip the timestamp check, since they are gone. The named rows per table keep their distinct ids, so a lookup in the wrong table still misses. Roles are still not inserted as referring rows.

The counts of cleared and deleted references keep being gathered as before. Whatever they are compared with later in the test should still hold, because the same 999 cases count. Outside this test nothing needs changing, except that the expected table must be kept in step whenever the clean-up rules change. The order check will force that.